SqxDeleteFiles refuses every call with SQX_ERR_NOT_SUPPORTED, so callers cannot remove entries from an archive at all. It should rewrite the archive without the entries matching the given names or masks, honouring the options' password and volume settings, and never leave a half-written archive behind.

Today the export is a stub that returns SQX_ERR_NOT_SUPPORTED, because removing entries means rewriting the whole archive. The reading side already has the pieces I need: scanEntries gives me the entry list, matchesAny does the name and mask matching, and the Reader keeps password state across reopenings. So I am declaring deleteEntries next to listing, extracting and testing in this header, with the same archive-and-names shape plus the TSqxCompressOptions the writer needs. It scans, marks the matches, and returns SQX_OK untouched when nothing matches. Otherwise it reopens the reader and copies the surviving entries into a ZipWriter, which is probably better than editing the file in place.

The options' Password has to be tried for reading before a password event asks, so PasswordState gets a preset. Symlinks need their target carried over, so EntryInfo grows a linkTarget. The export checks arguments the way its siblings do. A test should cover deleting by mask, deleting nothing, and the export no longer refusing the call.